The main window keyboard tests sometimes type their keys into a context menu before that menu has keyboard focus. On the offscreen platform this can leave no window active afterwards and make later steps flaky. The test should wait, as a person would, until the menu actually has the keyboard.

The helper in MainWindowKeyboardTest starts a QTimer that fires every 5 ms. It looks for the active popup widget as a QMenu. As soon as it finds one, it stops the timer and sends the keys. Having an active popup does not mean the popup's window has focus yet. If the keys close the menu before the activation arrives, that activation comes after the close. On the offscreen platform this can leave no window active at all, which throws off later focus-dependent checks.

So I will keep polling until the menu has a window handle and QGuiApplication::focusWindow() equals that handle. This needs the QGuiApplication include. I prefer this over a fixed delay because it tracks the real condition and stays quick. I will add a comment explaining why. If the menu never gets focus the poll keeps running, so the test would likely time out. That should be noticed rather than hidden.